A report file can contain a formula that crashes the reader. Thousands of nested parentheses, tens of thousands of chained "not"s or minus signs, or a few hundred thousand terms joined by "+" or "&" overflow the stack, either while the formula is read or later when it is evaluated or freed. Such a file should be refused with a clear message instead. The message should give the report line, say that the formula has too many levels, and point to where in the formula the limit was passed. Refusing it should cost little, even for very long formulas.

Today `tokenize` turns the whole formula text into a `QList<Token>` before `Parser` starts. The parser is plain recursive descent. `parse_not` calls itself once per "not", `parse_unary` calls itself once per leading "-", and an open parenthesis goes back into `parse_or`, so the parser's own recursion grows with the input and has no limit. Operator chains are different. The loops in `parse_additive`, `parse_concat` and the others do not recurse, but each pass wraps the previous `left` in a new `Binary` node. A 300,000-term sum therefore becomes a left-leaning tree 300,000 levels deep. Evaluating it, visiting it and releasing the `shared_ptr` chain all recurse over the tree, so that tree overflows the stack after parsing has already succeeded.

Two different counts are needed, because the two kinds of depth do not coincide. Parentheses add parser recursion but probably add no node, since the inner expression is returned as it is. So I keep a nesting counter on the parser, with a small RAII guard, `Level`, that increments it and refuses past `MAX_FORMULA_DEPTH`. Opening parentheses, "not" and unary minus each take a guard. Chains add tree depth but no recursion, so every node records a `depth`: one more than its operand for `unary`, one more than the deeper side for `binary`. Creating a node deeper than the limit refuses as well. "not" and "-" pass through both checks, which is harmless.

I considered the alternative the code invites, rewriting evaluation, visiting and destruction to work without recursion. That means three rewrites plus a custom destructor, and the parser's own recursion would still need a cap anyway. One depth limit, applied to parse nesting and tree depth alike, is simpler and gives the user one explanation. The new `too_deep` message names the limit and points at the token that passed it. To support that, `binary` now takes the operator `Token` rather than its text, so the position travels with it.

Cost matters too. A hostile chain is refused after a couple of hundred operators, but the current design would still tokenize every token of a file of several megabytes first. I turn tokenizing into a `Lexer` class whose `next()` returns one token at a time, with the parser keeping only `m_current`. Once `i` reaches the end, the lexer returns a default `Token` whose position is the text length, which stands in for the old end token. `take()` now returns by value, so `parse_primary` must copy the token rather than hold a reference that the next `take` would overwrite. The lexer keeps a reference to the text, which is fine because `parse_expression` builds the parser as a temporary while the text is alive.

Elsewhere, `Node` needs a `depth` member and `MAX_FORMULA_DEPTH` has to be defined where both this file and the message can see it; I still need to check both. The message text says 200 levels. I also need to confirm that the evaluator and visitor never receive a tree deeper than the parser allows. Empty formulas keep their early return.

The tests should feed in a report with thousands of nested parentheses, tens of thousands of "not"s, a few hundred thousand "1 + " terms, and a few hundred thousand "'a' & " joins. Each should be refused with the full message, including the report line and the exact position in the formula, so the refusal is pinned to where the limit is crossed. Ordinary reports must still open as before.